The test sprite helpers build an animation from (frame, duration) pairs using the same loop copied into several places: the climbing moves, the guard combat moves, and SpriteBuilder's anim method. One shared helper should do this, so the copies cannot drift apart and later edits happen in one place.

Right now heroClimbingMoves has a local lambda, anim, that builds a testdata::SpriteAnim by pushing {f, duration, 0, 0, 0} for each pair. The guard combat file has an animOf function in an anonymous namespace with the same body, and SpriteBuilder::anim repeats the loop before pushing the result onto file.anims. I'll move animOf into the shared builder header as an inline function in namespace demo, right before SpriteBuilder. SpriteBuilder::anim then delegates to it, the guard file's private copy goes away, and the climbing lambda becomes a thin wrapper that forwards to animOf.

I'm keeping the lambda instead of rewriting every call site to animOf, because it keeps this edit small and leaves the move tables as they are. The lambda now takes the vector by const reference. Braced-list arguments should still convert, though that needs a check at the call sites. The function has to be inline because the header is probably included from several translation units. The built sprite data should come out byte-identical, so the existing sprite tests should keep passing unchanged.